When the report is exported as a spreadsheet and no spreadsheet program opens the file, the user only gets a generic notice. It does not say where the file went. The file sits in a folder in the user's own cache, where nobody would think to look, so the export is effectively lost. The notice should say that the report was written, give the file's name and its folder, and suggest opening it from there with a spreadsheet program or saving it elsewhere. It should show as a warning.

Today `ReportCalcExport::Run` handles `Outcome::OpenFailed` by calling `tell(owner, 326, QString())` and then returning true. The file exists, but the message carries nothing about it. The export test checks that the box text equals text 326. The path is already available at that point in `Run`, because the write-failure branch passes it to `tell` with text 329. So the information is on hand and simply not used.

I'd rather not push a file name and a folder through `tell`, which seems built to take one string. Instead I'll raise a `RichMessageBox` directly, with `Ok | IconExclamation` and the application's display name as the caption. Its text is a new string, 26102, filled through `Platform::Formatter::sprintf` with two values: the file name and the native-separator absolute folder. Keeping them separate makes the name stand out, quoted, and puts the folder on its own line, where it reads better than one long path. `Run` should still return true, since the file was written. The new text 26102 has to be added to the French texts, and probably to any other language files too.

The test should pin down the exact French message for a report whose name has an apostrophe and an accent ("Bilan d'équipe"). That checks the name survives formatting and ends in ".xls". It should also check that the opened file's folder is `SheetFolder()`, that the shown folder uses native separators and lies under the home directory, and that the icon bits under `IconMask` are the exclamation. Only one box is asked, so the existing single Ok answer still suffices. The blocked-folder part of the test stays as it is.